Two test files each carry their own copy of the code that writes a complete estimate row into every estimate table: the sheet-display tests and the load tests. The copies have drifted. One fills reals and other types and returns what it wrote. The other takes overrides, skips reals, and starts numbering at a different value. I want one shared helper in the test support code that both suites use, keeping each suite's current behaviour.

Right now the load tests define their own writeFullEstimate with a local table list. It reads PRAGMA table_info for each table and sets ID and MID to the estimate id. Text columns get "table.column", integers count up from 101, reals get the next number plus 0.25, and anything else gets "blob". It returns the map of written values. The sheet-display tests have writeEstimate, which does almost the same walk from its own list. Its numbers start at 1001, it applies "table.column" overrides first, it skips reals and other types so they stay Null, and it returns nothing. The two copies differ only in these knobs and the load tests' table-list parameter, so the cause of the duplication is simply that nothing shared existed.

I'll move the table list into the support source as estimateTables(), returned through a function-local static so it is initialised lazily. The helper will take a FullEstimate options struct, and its defaults will reproduce the load tests' behaviour so those call sites stay unchanged. The options are tables, firstNumber, everyType and overrides. Separate parameters would become a long positional list, which is why I prefer the struct. Overrides are checked before the ID/MID rule, so a caller can replace anything. When everyType is false, real and other columns are skipped with continue before they are recorded. That means the returned map only lists what was actually written.

The header needs platform/database.h and QMap. writeEstimate becomes a thin wrapper that sets firstNumber 1001, turns everyType off and passes the overrides through. The existing suites passing unchanged is the main check. Beyond that, a test could pin that skipped reals read back Null and that overrides win over ID and MID.